Writing payslips to a PDF repeats the print service's own steps for loading a report template, building the printout and turning failures into messages, so the two paths can drift apart. Other callers need the same printout, built without showing a preview, plus the error text when the template cannot be used.

Right now the header offers PrintReport, which shows a preview, and DesignReport. So WageSheetStore::writePayslips loads the template text through ReportTemplates::load itself, switches over Missing and Unreadable, builds a ReportDocument and maps build failures to brokenMessage. printReport does the same work in its own copy. I want one internal builder that loads the template, builds a BandedReport, fills in an empty title with the template name, and on failure returns null with *error set. printReport then only shows that error or the preview, and the header gains a public BuildReport for callers that write to a file.

BuildReport returns std::unique_ptr<PrintDocument> so callers do not need the banded type, and a forward declaration keeps the header light. It takes std::optional<ReportDetail> so that one entry point covers both the master-only and the master-detail forms. There is one edge case to keep. printReport checks for an empty frxDM before building, and the payslip path already refuses an empty month before it calls BuildReport. Tests should pin down that a missing or broken template comes back as null with a message naming the template's file, and that the payslip PDF still gets written.